Spawning an entity is tied up with the type-loading code, and the effects type constant lives in that loader's header. I want spawning to be able to move to other code while still reusing each type's cached ".off" offsets. Shared type constants should sit with the other slot constants.

Today the type loader holds spawnEntity. It looks for the lowest dead slot up to kSpawnLastSlot, fills in the entity, and copies typeSprites[type]. It then applies offset lines from offsetsForSpawn, which sits in the anonymous namespace. That helper reads the type's ".off" file into the shared offsetLines buffer on the first call and keeps a copy in spawnOffsets[type]. forgetSpawnOffsets resets that copy. To move spawning out, the caller needs that accessor. I'd rather declare offsetsForSpawn publicly than expose the spawnOffsets array, so the lazy read and the reset stay in one place. One side effect stays: a first read overwrites the global offsetLines buffer.

The header then needs the OffsetLines type, so it includes content/text_file.h, probably where that type is defined. kEffectsType moves beside kTypeSlots in sprite_set.h, which this header already includes, so current users still see it. Every caller of spawnEntity needs a look so it reaches the relocated function. A test should check three things: the first spawn reads the file, later spawns reuse the cached lines, and the file is read again after forgetSpawnOffsets.